The customer-facing sale screen has two gaps. When no sale is in progress it shows only the static background image. We would like it to cycle through pictures from a configured folder at a configured interval, and to hide them again as soon as a sale appears. Some customers also cannot read the item list comfortably on large monitors. The settings already carry a legible mode and a high-contrast option for the item list, and the sale page should apply them. Both settings are read when the screen configuration is applied.

Right now the sale page stacks a background image that fills the whole page, then the item grid, then the total panel along the bottom. DSDataChange shows the grid and the total panel exactly when VendaVisivel() is true and otherwise hides them, so an idle page shows only the background. Dispor lays the background over rect(), gives the grid the height minus kAlturaPainelTotal, and puts the panel below it. Nothing on the page takes legibility into account. The grid itself is gaining DefinirLegivel, and the form that applies the configuration wants to call through TabVenda to reach both it and the slideshow.

I am adding a slideshow widget owned by the page. It gets the same full-page geometry as the background, and stackUnder(Grid_) keeps it under the grid and the panel in case both are ever visible together. Visibility follows a single rule: show it only when it has been configured and no sale is visible. That rule has to run in DSDataChange and also in ConfigurarApresentacao, because configuration can arrive in either state. An empty folder (the form passes QString() when PastaApresentacao is empty) should leave Configurada() false, so the page falls back to the plain background. I could have toggled the image inside the background widget instead, but a separate widget keeps the fit-to-screen logic of TImagemFundo and the day's background untouched.

DefinirLegivel just forwards to the grid. The mode changes font, row height and column widths, so the rows no longer land in the same places. While a sale is on screen I call MostrarUltimaLinha again so the newest item stays in view. The page header needs the forward declaration, the member and the two public methods. Tests should check that the slideshow is hidden while a sale is visible, that it shows when idle once configured, and that it stays hidden when no folder is set. They should also confirm that the last row is still in view after legible mode is switched on at 1920 x 1080, and the benchmark's legible frame measures loading and drawing the list in legible mode at that size.